When a caller hands DeviceIoControl a buffer it cannot reach, the process crashes instead of the call failing. This can happen with input that is unmapped at the call, or with output given up while an overlapped request is still pending and the driver later completes it on its own thread. Such calls should fail with ERROR_NOACCESS. For a bad input buffer the driver should never see the request, and a failed completion should report zero bytes. The fault-safe copy that already protects kernel-side copies should serve the device layer too, with tests for both.

Today the device file copies caller memory with plain memcpy. In DeviceFile::control, METHOD_BUFFERED copies the input into request->system, and the direct methods assign it from the caller's pointer. completeRequest copies request->system back into callerOutput after storing status and information. If any of those pages is unreadable or unwritable, the fault lands in whichever thread is copying. On a completion that can be the driver's thread, long after the call returned ERROR_IO_PENDING. The runtime already has a fault-answering copy, SafeCopyToUser/SafeCopyFromUser, with ntk::copyThroughPipe as the fallback where the system refuses its own cross-range copy. But that lives in the kernel-side runtime, above the platform layer, so the device code cannot use it.

Rather than having the platform layer reach up into the runtime, I am moving the pipe copy down into the platform layer, under the plat namespace. It will return LONG with PLAT_STATUS codes and expose the caller copies there. The runtime's SafeCopy functions probably become thin users of that copy. This keeps the dependency pointing one way and lets both layers share a single implementation.

In the device file, the input copy moves out of the per-method switch. Both buffered and direct now only size request->system, and one CopyFromCaller runs after allocation whenever systemBuffer is set and inSize is nonzero. On failure the call returns finish(copied) before submit, so the driver never runs. That mapping probably yields ERROR_NOACCESS, but it needs a look. In completeRequest the output copy goes through CopyToCaller first. A failure replaces status with the copy's status and zeroes information, and only then are request->status and request->information stored. This way the waiter and GetOverlappedResult see the failure and a zero byte count, not a success with nothing delivered. The cstring include is no longer needed there.

This runtime test currently includes user_copy.h and drives both SafeCopy* and ntk::copyThroughPipe over a table. That table includes a 32-page writable length chosen to exceed what a pipe holds at once, a copy straddling into the read-only page, a nullptr read, and a zero-length nullptr copy. Once copyThroughPipe leaves ntk, this test cannot call it. Those cases belong with the platform layer's own tests, since that is where the copy now does the work. Duplicating them here would test the same code twice.

So the runtime test shrinks to what is specific to this layer: that SafeCopyToUser and SafeCopyFromUser each copy in their own direction and answer STATUS_ACCESS_VIOLATION where they would fault. Three pages suffice: writable, read-only and no-access. A 16-byte local carries the string "to and from". Four cases cover it: writing to the writable page succeeds, writing to the read-only page fails, reading from the read-only page succeeds, and reading from the no-access page fails. Afterwards the writable page must hold the string. That proves the to-user copy really moved bytes in the right direction. The later from-user read overwrites local with zeros, but that does not touch region.

On the device side, a test should use a kept page and a lost page, and count device-control calls in the test driver. It should check four things. Buffered and direct input on a lost page fail with ERROR_NOACCESS and the driver is never called. Output lost at a synchronous completion fails with zero returned. Output made PROT_NONE between ERROR_IO_PENDING and a completion from another thread fails the overlapped result with ERROR_NOACCESS, leaves the event signalled, and does not crash the completing thread.